A message queue has no limit today. When senders post faster than the receiving task can work, messages pile up without end and memory grows with them. Senders should be slowed a little once a queue is deep, but a post must never fail for lack of room, and two tasks posting to each other must never lock up. A second problem: a send or post-and-wait that times out leaves its message queued. If that message is then posted to another task, the first task may still run it when it reaches the old entry. It should run once, on the task it was last posted to. It would also help if a coalescing check could post without deadlocking.

Today fMessages is a deque of bare VMessage pointers. _Add reads the coalescing signature. With a signature, or when fInInbox says the message is already in an inbox, it goes through _AddLocked under fLock. Otherwise it retains the message and pushes it onto the lock-free fInbox with a compare-and-swap, then wakes any sleeper. _PopFront hands back the front pointer. Nothing counts how many messages wait, so no sender is ever held back. An entry also says nothing about which delivery it belongs to. The entry a timed-out send leaves behind is indistinguishable from a fresh one, and the first task will run the message even after it has been posted to another task.

For back-pressure, refusing posts above a limit would break callers that expect posts to succeed. Blocking until there is room could deadlock two tasks that post to each other, or a task posting to itself. So I'll keep a shared fCount. A post adds one before it pushes, so the taker can never count it out first. A post that finds the count at or above kHighWaterMark waits at most kRoomWaitMilliseconds on a condition variable for the count to fall to kLowWaterMark, three quarters of the mark. After that it queues all the same. Only callers that cannot stall the taker may wait: a thread with no task, or a preemptive task whose handle's queue is not this one. Fibers don't wait, because they would hold up the fiber that drains, and neither does a post made inside DoCoalesce. A refused post takes its count back.

The count sits on the inbox's cache line because every post writes both. The taker does not decrement it per message. It accumulates in fTakenUntold and publishes in batches, and wakes room waiters only when the count is at or below the low mark and someone is waiting. Briefly taking fRoomLock before notifying closes the window where a sender checked the count just before it came down. fRoomWaiters lets the taker skip the lock entirely in the common case.

For the stale entries, each queued item becomes an Entry that carries the delivery it was queued for, plus whether it came through the inbox. When fFromInbox is set, the message may go back onto an inbox only after this entry leaves the queue. The push records the message's current delivery into it. _PopFront passes over entries whose delivery is no longer the message's. Those leftovers go into a vector the caller releases after dropping the lock, because releasing may destroy a message and I don't want that under fLock. Turning the newest-first inbox into posting order can reuse a kept vector, fTurning, instead of allocating each time.

DoCoalesce runs under the queue's lock, and today it must not post to the same queue. A thread-local depth counter lets _Push notice that case. It then skips the lock and coalescing, pushes straight onto the inbox, and returns false if the message already waits in a queue. VMessage needs a place to hold the inbox delivery and a way to read and begin deliveries, and the context install must begin one. Those pieces live outside this header and need care to keep in step with the queue.

Tests should pin down two things. First, several fast senders to a slow receiver all get every message executed, while the deepest queue observed stays well under twice the high-water mark. That leaves slack for waits that run out while the receiver is off its processor. Second, a message given up by a timed-out send, and separately by a timed-out post-and-wait, then posted to another task, runs exactly once and on that second task. The test should hold the second task until the first one has reached the leftover entry.